In solve_game, the final step keeps only the "never reached" problems that both searches left unreached. On short searches this step takes most of the total run time. It should scale with the size of the two lists and keep exactly the same result.

Right now solve_game filters result.never with erase_if. For each problem p, it scans probe.never with none_of until some q.text() == p.text(). That is quadratic in the two list sizes. It also rebuilds q.text() on every comparison, so each probe problem's text is built up to once for every entry in result.never. When the search is short the lists are long compared with the search itself, so this pairing dominates.

I'll build each probe text once into a std::unordered_set<std::string>. Then erase_if drops any p whose text isn't in the set, which makes the check roughly linear. I assume text() returns something convertible to std::string. Sorting both lists was an option, but a hash set keeps result.never in its original order, and that order probably matters to callers. Duplicate texts don't change anything, since membership is all that counts. If probe.never is empty, everything is erased, the same as before. Equality is still by text, so the results are identical. The code needs the <unordered_set> include, and contains needs C++20, which the file already relies on through std::erase_if. A test should check that the kept set and its order match the old behaviour, including duplicates and empty lists.